The seam and picture passes of the cylinder rendering sample their textures one pixel at a time, through the per-pixel fragment entry. The rotation pass computes its coordinates four at a time but then samples each pixel separately, and it handles a run's last n mod 4 pixels fully scalar. Each texel fetch waits on memory before the next one starts, so these passes are slower than they need to be. I want all three passes to sample in four-wide lanes, including short runs, and to overlap their texel fetches. The colours must stay bit-identical to the per-pixel shaders.

Today rectSeamSamplingShader, rectSeamSamplingShader2 and the two downsample shaders are registered with SHADER_FRAGMENT, so the per-pixel loop calls them once per pixel and each does its own scalar sample(). rectEisCylinderRotateSamplingSpan already has a span form. It loads the directions of four pixels, transposes them, runs cylinderCoords4 in lanes, then stores s and t and calls cylinder.sample for each lane. Any pixels past the last full four fall back to the one-pixel shader. The maths overlaps, but the samples stay serial. Each sample's texel loads are a dependent cache miss that nothing else hides.

The texture side now offers lanes8 to say whether a texture and sampler suit the lane path. It also offers taps8x4 to make the indices and fractions of four samples, prefetch8x4 to start their loads, and fetch8x4 to blend the first count colours. Every lane matches sample() to the bit. Because the taps and the fetch are separate steps, a span can make and prefetch taps for many fours before fetching any of them. I plan to use that differently in each pass. The seam and picture passes have cheap per-pixel maths, so I make the taps of the whole span first, store them in an array of kFragmentChunk / 4 Taps8, and fetch afterwards. A static_assert that kFragmentChunk is a multiple of 4 keeps that array exact. The rotation pass has heavy maths of its own, so I pipeline it one four ahead with two Taps8. The arctangents of the next four run while this four's texels arrive.

Short tails are handled with a small Four helper. Lanes past the run's end repeat the run's last pixel, so every lane holds a valid float, and count says how many lanes are real. Writes and fetches then touch only count outputs, and there is no scalar tail loop. Any texture or sampler that lanes8 rejects takes sample4, which spills u and v and calls sample() lane by lane. On builds without SSE2 each span simply loops over the original shaders.

The seam pass computes the image-circle alpha in lanes with insideCircle4 and maps to half textures with a 0.5 multiply and add. I need to confirm that both give exactly what insideCircle, leftHalf and rightHalf compute. The seam pass prefetches ahead only when both the upper and lower textures pass lanes8. Otherwise it samples each four immediately and emits the pair.

The picture pass is the delicate one. Each pixel is in the band, above it or below it, and only a four whose pixels are all one kind can share a texture. Mixed fours go through the scalar downsample for each pixel. The band exists only for a valid seam texture and b > 0, which also excludes NaN, as inBand does. The strip computation must use inBand's operation order, which still needs a check. A record per four tells the final loop which texture to fetch from, or that the four is already written. Output alpha is forced to 1 after fetching.

Tests should compare each span against its per-pixel shader bit for bit. The cases should include spans whose lengths are not multiples of four, fours that straddle the band and the half boundary, b of zero, negative or NaN, a missing seam texture, non-8-bit formats that take the fallback, and the repeat sampler of the equirect lookups near u = 0 and 1. Dispatch grids whose rows are cut into pieces that do not divide evenly also exercise cut-short fours.